Times in the tool's JSON are awkward to read and write. The state file, the requests passed to `call` and the responses all spell a moment as an object of epoch seconds, such as `{"seconds": 1710482400}`. Someone editing a state file or typing a request has to work out what instant that number means. Times should instead appear as RFC 3339 text, such as `"2024-03-15T06:00:00Z"`, wherever the tool reads or writes JSON. A time that is not valid RFC 3339 should be refused as bad JSON with exit status 2.

Today every time field, such as `opened_at` in the shift context, `at` in a document header and `close_at` in a report request, is a `pb::Timestamp`. I take that to be the schema's own message with a `seconds` field. The protobuf JSON mapping treats it like any other message, so it prints as `{"seconds": N}` and only parses that form. The mapping is doing nothing wrong. The cause is the choice of type.

The code offers two ways to fix it. One is to rewrite the JSON as text around `parse_json` and `to_json`, or inside `pretty_json`. That means a second hand-written conversion in each direction, and it would have to know which fields are times. The better way is to declare these fields as `google.protobuf.Timestamp`. The well-known type already maps to RFC 3339 both ways, and its parser rejects malformed text. That rejection reaches users through the existing `parse_json` error path with exit code 2. `Register::open_shift` and the demo's `at_minute` helper then take `google::protobuf::Timestamp`, since only the type name changes and `set_seconds` still works.

While I am in `to_json`, I want the library's `add_whitespace` option to do the indenting instead of `pretty_json`. The header comment should then say that times come out as RFC 3339 text and that the output ends in a line break. `command_call` and `command_doc` now print the writer's text followed by a newline instead of passing it through `pretty_json`. Whether `pretty_json` is still used anywhere else needs a look. I also have to check that the indentation still yields `"key": "value"` with one space after the colon, because the tests search for exact substrings.

In the tests, the `header` helper builds `"2024-03-15T06:MM:00Z"` with the minute zero-padded. That only holds for minutes below 60, so I'll state that in a comment. 1710482400 is 06:00:00Z on 15 March 2024, and the report's old 1710500000 becomes `"2024-03-15T10:53:20Z"`. The tests should pin several things down. The state file must store `"opened_at": "2024-03-15T06:00:00Z"`. A deposit response must carry `"at": "2024-03-15T06:05:00Z"`. A header time written as `"15.03.2024 10:00"` must fail with exit 2 and the message "bad JSON for tarv.core.DepositRequest: (doc.header.at): invalid value". The parser probably also accepts fractional seconds and non-UTC offsets. I won't test those, but they should keep working.